Each platform's file-append code carries its own private helper for turning an OS error code into text. The serial code already has a shared function for the same job, but it is declared in the serial header and defined per OS in the serial folders. The Windows sources also repeat UTF-8/UTF-16 conversion in more than one place. The result is duplicate, drifting logic and file output that depends on serial internals. One shared, OS-level error-text facility is wanted, plus one shared wide-text conversion, so every caller reports errors the same way.

Today the POSIX append path has its own ErrorText, which calls the GNU strerror_r and returns whichever pointer it gives back. The Windows append path has a different ErrorText that calls FormatMessageA, trims trailing newlines, spaces and dots, and falls back to "system error N". Meanwhile the serial header declares SystemErrorText(std::uint32_t), described as being defined in each OS's serial folder. So three places turn codes into words, and the file-writing code cannot reuse the serial one without pulling in a serial header. The Windows file code also has WideName, and the port enumeration has Utf8. Both are private copies of conversions between the same two encodings, one in each direction.

I mean to move the SystemErrorText declaration into an os-level header and include it from the serial header, so existing serial callers still compile. The file code then calls it directly. On POSIX that means casting errno, and the int returned by ShortWriteCause, to std::uint32_t. The definitions probably need to move from the serial folders into the os folders, and the build lists should follow; I still need to check both. Keeping a local ErrorText that just forwards would be pointless.

Whatever text the definitions produce, the new function now speaks for the file code, and the two local ErrorText helpers did different things. If it is not already so, it should produce plain text for a known code on both systems, with no trailing line break or period on Windows, and a usable fallback for an unknown code. Tests should pin those down. The Windows conversion helpers go to a shared utf16 header under the names Widen and Narrow.